The JSON and CSV writers each keep their own private copy of the helper that prints a double in its shortest round-trip form. The two copies are identical. The goal is one shared way of writing these numbers, so that the two formats cannot drift apart when that formatting changes.

Right now the JSON writer has a Number function in its anonymous namespace. It fills a 32-char buffer and streams ShortestText(value, buffer) to the Output. The CSV writer has a byte-identical Number. ShortestText is already declared publicly next to Write, and it is the function that defines the shortest text that reads back to the same double. I'll move the buffer-and-stream wrapper there as WriteShortest(Output&, double), documented as the number form that CSV and JSON carry. Then both anonymous-namespace copies can go. I could make ShortestText private, but other callers may use it, so I'll leave it public.

The call sites cover the per-row prices when bills is set, plus total and difference. They only change their name, so the output should not change at all. The buffer size stays at 32. The JSON file probably no longer needs <array>, which still needs a look. A test should pin down identical CSV and JSON output for a report with bills, including values like 0.1 and whole numbers.